The ASPI provider (libwnaspi32.so) gives no record of the commands a program sends through it, so when a transfer goes wrong there is nothing to read back afterwards. Setting KESTREL_TRACE to a file path should write every command, whether it goes to the SCSI generic devices or to the virtual drives of a bus file, to that file as a trace (doc/trace.md). KESTREL_TRACE_DATA=1 should also put the bytes of audio frames in it. A bus file should also be able to serve its virtual drives through the SCSI generic path, so that path can be tested without real hardware.

At present the Provider takes one of two roads. If KESTREL_BUS names a file, it sets virtual_bus and loads the drives. Otherwise it enumerates the SCSI generic devices. SendASPI32Command then calls vbus_execute or sg_execute directly under the lock, and nothing records what passed. Every command of either kind goes through that one call, so that is where the trace belongs. Tracing inside each backend would mean doing the job twice and keeping the two in step.

I will pull the choice of backend into a small execute helper and wrap it in execute_traced. With no trace file open it only executes. With one open, it reads CLOCK_REALTIME for the stamp the line carries and CLOCK_MONOTONIC before and after for the duration, so a clock step cannot make a command look negative or huge. The trace also needs what the transport did, not just the block. VirtualBus and the sg backend each keep a TransportOutcome of the last command in a member named last, and I take whichever one executed. A command that throws must still get its line, because those are the ones someone will want to see. So execute_traced catches the exception itself, sets the status through status_of_exception, and then writes the line. The outer catch in SendASPI32Command stays, for failures such as building the provider or taking the lock.

The trace is opened in the Provider constructor before the bus or devices come up. KESTREL_TRACE_DATA counts as on when it is set, not empty, and not "0". If the file cannot be opened, the library should say so with the reason from errno. That needs a warning path that does not depend on a loaded bus, so the bus code's private say becomes vbus_say, callable from here. On teardown the trace is closed after the drives and devices. If trace_close reports that the file was not written whole, that is worth a warning too. Building that message can throw for lack of memory, and the destructor must not let that escape, so it is wrapped like the stats write above it.

The loopback is the second half. A bus file with the sg transport set leaves virtual_bus false and sets a new loopback flag. sg_loopback_attach then hangs the bus's drives behind the SgBackend, so commands take the real sg_execute code down to the virtual drives. That is what lets the sg path, including an injected sg_errno failure, be tested and traced without hardware. Two places that checked only virtual_bus have to count loopback as well. The destructor should still write the bus statistics. GetASPI32NoAdapterReason should answer with the bus-file reason, not a missing sg driver or device.

Other work follows from this. The trace writer and the loopback need headers of their own. VirtualBus gains last and sg_transport. VirtualDrive gains the replay and sg_errno fields that the bus parser now fills. The virtual bus header's includes also still need a look so it pulls in the trace definitions cleanly.

Tests should pin down several things. One line is written per command in both virtual and loopback mode. A command that ends in an exception still gets its line with the no-resources status. Frame bytes appear only when the data variable is set and not "0". An unwritable trace path gives a warning and the run continues untraced. Loopback mode writes the stats file and reports the bus-file reason when no drive is listed. An sg_errno injected on the N-th SG_IO shows up in both the status and the trace.